The main window's "Ports" menu entry does nothing. Choosing it should open a modal Ports dialog over the window. In that dialog the user picks the serial device for each port option from the devices present, can ask it to detect the USB-RLY02 relay module, and then saves. This way the relay ports can be set from the Qt interface and no longer need hand editing.

The Qt main window already opens modal dialogs through small adapter classes. DaysWithoutBellsOnScreen, for example, implements the core's screen interface by building the Qt dialog over the window and calling exec(). Its editDaysWithoutBells method then hands that screen to the matching quorel:: function along with *program_. On the core side there is now a PortsClicked event, which handleWindowEvent turns into an EditPorts request. MainWindowView also gains a pure virtual editPorts(). So the Qt window has to implement that method and route the new menu event. I follow the same pattern: a PortsOnScreen adapter whose show(PortsForm&) builds a PortsDialog from the new ports_dialog.h header and runs it modally. editPorts() creates that screen and calls quorel::editPorts. Form logic, probing and saving all stay in PortsForm, which already has its own unit tests for choices, detection and changed-option saving. Keeping it there leaves the Qt layer thin.

In connectEvent I add PortsClicked to the group of menu events that go through onMenu(). The dispatch from the EditPorts request to editPorts() probably lives in code I still need to check. PortsDialog itself must exist with a constructor taking the form and a parent. Testing the Qt side is mostly a check that the menu opens the dialog, because the form's behaviour is already pinned by its own tests.